The MpvView test that checks video frames are drawn and the view turns black for audio-only files is flaky, especially on software OpenGL such as llvmpipe. Playback should render reliably there, and the test should pass consistently without depending on fixed timing.

Right now the test opens clip.mp4, waits until the engine's currentTime passes 0.5 seconds, and then samples the framebuffer once, expecting a lit share above 0.5. After switching to tone.wav it processes events for a fixed 300 ms and then expects exactly zero lit share. Both checks assume the rendered picture already matches playback state at one instant. That need not hold. The playback clock can run ahead of the first drawn frame, and clearing to black can take longer than 300 ms on a slow renderer. On llvmpipe, mpv's 16-bit float intermediates sometimes come out black or broken.

I am fixing the rendering side in the view. When GL_RENDERER names a Mesa software renderer, I switch mpv to plain bilinear scaling with 8-bit intermediates. In the test, each framebuffer check becomes a WaitUntil poll: lit share above 0.5 for the clip, exactly 0.0 for the tone. Both outcomes are still pinned, but the test no longer guesses at timing.